Scenario scripts cannot hold a click down. Knobs and levers that wind a value repeat while the mouse button is held, but a script can only click once. I want `click "GAUGE NAME" AREA hold N` to hold the area for N frames, with bad forms refused clearly. Separately, a misspelt name that is enormous makes the parser spend seconds hunting for a "did you mean" suggestion. Such names should be refused at once.

Today the click verb takes exactly three words and reports the form `click "GAUGE NAME" AREA` otherwise. To support holding, the parser should accept either three words or five with `hold` as the fourth. The count must parse as an integer from 1 to kMaxTickFrames, or the error reads "a frame count from 1 to … after hold". A held click runs like a tick: the press, then one frame at a time, with a repeat click after each frame if the area repeats. Because it advances frames, the --audio frame total has to count held clicks as well as ticks. The malformed-case table should cover `hold 0`, which hits the count message. It should also cover `hold for 3`, which has five words but not `hold` as the fourth, and hits the full form message.

Unknown names get a nearest-name suggestion, and that search seems to grow badly with the name's length. A name far longer than anything the cockpit knows cannot be a near miss, so it should skip the search. The lookup code behind set, sim, expect and click still needs a look to confirm they all share this path. The test should feed a 1 MiB name to all four verbs. It expects kScenarioMalformed and no "did you mean". It also expects a report at test.scn:4:, which shows the quoted gauge in the click line is reached too.